The buttons along the frame of every exercise window have captions, but a screen reader only reads those captions. It gives no hint of what the buttons do. The exercise-jump buttons especially say nothing about where they lead or that one of them is the current exercise. Each frame control should carry a short spoken description, so that a learner who cannot see the window knows what pressing it will do.

At the moment the frame design only produces ControlSpec entries: name, kind, caption, geometry, font, colours and flags. Nothing gives the resulting widgets an accessible description. The FrameLayout already knows the go-to button names, which exercise is active, and the names of the solution and plus controls. I'll add a separate function that takes the built Controls together with the FrameLayout and sets a description on each widget. I won't put a new field into ControlSpec, because accessibility text is not geometry and the specs stay simple. The function needs QWidget for setAccessibleDescription.

Some layouts have no solution or plus control, and some go-to slots may be empty. The describe helper therefore skips null names. The go-to slot that matches l.exercise reads "This exercise" instead of "Opens exercise …". The short names for the exercises sit in a local table of eight. Command1, Command2, Command3 and Command13 are fixed names. I should probably check that every window has them, since widget() must not return null. Each exercise window still has to call this function after its controls are built. A test should open each exercise window and check the descriptions, including the self-reference on the current exercise's button.